An unban command that carries no usable address, keyhash or GUID fails today without telling the operator why. It should still fail, but it should also log a clear message naming the player and saying that no address, keyhash or GUID was given.

UnbanCommand splits the text into fields and hands the player name and fields 1–3 straight to UnbanPlayer. When every identifier is blank or a placeholder, as in "Nobody,[unknown],*,", UnbanPlayer presumably matches nothing and returns false. The command then returns false with no log line, so the operator can't tell a typo from a missing identity. I'll check all three identifiers before calling UnbanPlayer. I'll use the existing Known helper with kBanAddressWidth, kBanKeyhashWidth and kBanGuidWidth, so placeholder values count as empty the same way they do elsewhere. If all three come back empty, I log "Couldn't unban player %s! No address, keyhash or GUID was given." with kSoundNone and return false.

I prefer this pre-check over changing UnbanPlayer, because the command path owns the operator-facing message. The return value is unchanged, and the success log still runs only when UnbanPlayer succeeds. The existing "Nobody,[unknown],*," test should also check that this exact message is logged.